This header's formatting does not match the style the rest of the codebase now follows. Access specifiers (public/private) are indented by one space, and trailing comments are preceded by two spaces. Reformat it to the current house style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the Encryptor interface, the ContentState enum and the Writer class, all inside namespace pdf. Its whitespace follows an older convention. The public and private labels in Encryptor and Writer are indented by one space. The offsets_ comment and the closing namespace comment each have two spaces before the //. The style now applied across the project puts access specifiers flush with the class keyword and uses a single space before trailing comments. So the only things to touch are those label indents and comment gaps.

I am not changing declarations, names, ordering or the comment text. This is purely cosmetic, and I would rather run the formatter over the file than edit by hand, so nothing is missed or reflowed in a different way. Other files probably get the same treatment and still need a look. The check is that the header compiles unchanged and that a formatter run over it afterwards produces no further edits. There is no behaviour to test.